Flat extraction (LZH -x0, ZIP -j) refuses any member whose stored name holds a ".." part, is absolute, or starts with a drive like "C:". That happens even though flat mode uses only the file name and would write inside the destination anyway, so archives with such names cannot be unpacked flat at all. With stored folders, these names should still be refused. Flat, a member should be written under its last name part, with blanks trimmed and long names shortened.

Separately, an extraction can fill the file system. A member whose writing would leave less than a free-space reserve should fail with no partial file. The default reserve is 1 GiB or a twentieth of the file system's size, whichever is smaller. Embedders and tests can change it through UnlhaSetFreeSpaceReserve and UnZipSetFreeSpaceReserve.

Right now the extract path in Library splits every member name with SplitSafeName, whatever withFolders is. When that check fails, the result stays ARCHIVER_UNSAFE_NAME and nothing is written. WriteMember gets the parts and withFolders, and when withFolders is false it uses only the file name. So the refusal in flat mode blocks members that would land inside the folder anyway: "../x.txt" would become "x.txt". Its only limit is sizeCap_, passed as a bare number.

I split the naming by mode. With folders, SplitSafeName stays the gate. Flat, I take the name from MemberCopyName, a shared helper in archive/MemberCopyName.h. I use a shared helper rather than an ad-hoc basename here because, by the header's description, the member search must look for the copy under the same name. The rules have to live in one place: the part after the last "/", bytes up to 0x20 trimmed at both ends, a cut to 255 bytes at a UTF-8 boundary that keeps the extension. An empty result, including "." and "..", still yields ARCHIVER_UNSAFE_NAME. That code now means "no usable name" rather than "would leave the folder", so the reason text changes to "has no safe name to be written under: ".

For the reserve, I add an atomic reserve_ with its setter and a new exported entry, SetFreeSpaceReserve. The default is ARCHIVER_DEFAULT_RESERVE, a UINT64_MAX sentinel. It cannot be a fixed number because the real default depends on the size of the file system being written to, so it is resolved there with fstatvfs. Passing a second bare integer to WriteMember would be easy to mix up, so I bundle both limits in WriteLimits and change the declaration to match. If the file system cannot report its free space, writing is not stopped.

Tests should pin down several things. Hostile names flattened to "x.txt", "y.txt" and so on, with their contents written inside the folder. The same names still refused with folders, and the absolute path never created. A large member that would eat into the reserve failing with no partial file, while a small one succeeds.